Turning a decimal that has already been split into its integer digits and its fractional digits into a double has no shared, correctly rounded path today. It should give the nearest double, with ties to even, infinity when too large and zero when too small, so results are exact and do not depend on locale.

Right now the header declares ConvertirNumero, which reads the longest decimal prefix of a text with "." as the point, rounds correctly, returns infinity on overflow and 0 when empty. Any caller that already holds the integer part and the fractional part as separate runs of digits has to glue them back into text or round them itself. I want one routine, ValorDecimal, that takes both digit runs with their lengths, either of which may be empty, and returns the nearest double, ties to even. ConvertirNumero can probably hand its work to it once it has scanned the prefix, so the rounding logic lives in one place. That call path, and any other callers, still need a look.

The contract needs to be spelled out, so the comment states it. Digits only, no sign or exponent. A value above the largest double becomes infinity. A value below half the smallest double becomes 0. Tests should cover both empty parts, exact ties between two doubles (which must round to even), values right at the overflow and underflow edges, subnormals, and long runs of digits where a simple multiply-and-add would drift off by one unit in the last place.